At commit time, the kept files are deleted only by name. A file the running installation still holds open can stay behind as "in use" until the next restart. Commit should delete such files through the handle the run already holds, so they go right away. The journal's recovery of a dead run has to keep working too.

In this file, FinishJournal handles a journal left by an interrupted run that had already committed. It calls CommitRecords(journal, nullptr), and the kept files get deleted by name. CommitRecords is gaining a third parameter, a CHeldKeptFiles reference, so the live run can pass the handles it holds for its kept files and delete each one through its own handle. This call site has to change with it. A dead run holds nothing, because its handles closed when its process ended. So here I pass an empty CHeldKeptFiles, and every kept file still goes by name as it does today.

A nullable pointer would also work, but CommitRecords takes the set by reference and calls Take and CloseAll on it, so an empty local is simpler. I need to add the TransactionHeld header include. A test should check that recovering a committed journal still deletes its kept files and removes the journal.